The per-field bounds for vectorised motion are copied by hand into named members of every constants struct: wall contact, kart and rocket each list a different subset. Every new field or new body type means another list of assignments to keep in step with the fields SetValue actually bounds, and a forgotten or mismatched entry fails silently. I want these constants to carry the bounds of every body field the same way SetValue sees them, so that the wall-contact, kart and rocket lanes all bound values by field identity. The numeric behaviour must not change.

The wall-contact lane code reads its clamps from named members of TWallConstants: PosX and PosY when it moves the pose, Angle when it turns, VelX, VelY and VelRot for the bounce, Health for the crash damage and Dead when a kart dies. TLaneFutures::Contact fills each one with body.LaneBounds(field). TKart and TRocket do the same with their own lists. The kart's list even uses other names (Turn for bfControl1, Power for bfControl2). The field id is already known at every call site, yet it gets turned into a member name and back. That is the duplication I want gone.

LaneBounds can already return the whole set of bounds, a TBodyBounds indexed by field id. So I will put a single TBodyBounds Bounds member into TWallConstants, TKartConstants and TRocketConstants and fill it with one call to LaneBounds(). Inside the lanes, every Bound(…, C.X) becomes Bound(…, C.Bounds[bfX]), using the same bf* constant that already picks the load and store slot, L.F[bfX]. That makes it hard to clamp one field with another field's bounds. A narrower helper per struct is another option, but it would keep the parallel lists I am trying to remove. Copying the full table into each constants object costs a little more per call. That is fine, since it happens once per Contact or once per MotionConstants call, not per lane.

The behaviour has to stay identical. Each clamp keeps the field it used before: PosX and PosY for moveAndLook, Angle only on lanes that turn, VelRot for the bounce spin, Health for the lowered health and Dead for the value 1 written on death. The kart's braking term needs care. It reads Power.Max and Power.Min, and those become C.Bounds[bfControl2].Max and .Min, so a zero Min still divides the same way it did before. Several of the longer expressions in the wall code have to be rewrapped to stay within line length. I am not changing any logic there.

Beyond this file, the three constants structs, Contact, TKart::MotionConstants, TRocket::MotionConstants and AdvanceKart (plus the rocket's advance, which probably uses Main, Rota and VelRot) all need the same rename. Any other reader of the old members should break at compile time, which makes them easy to find. I still need to check that TBodyBounds has an operator[] for field ids that returns something Bound and MotionBound accept.

For tests, I would run the existing lane-versus-scalar comparisons for wall contact, kart and rocket and check that the futures come out bit-for-bit the same. I would include a bounce that clamps velocity, a crash that takes health to zero and sets Dead and DeathTime, a kart braking in reverse, and a kart running out of energy, so every field whose bounds moved gets exercised.